The settings view exposes internal state publicly only so the tests can read it: the model selection controller, the prompt being edited, whether the model library is open, and pointers to the open sheets. This couples the tests to implementation details. The tests should drive and observe the window the way a user does, through its named widgets. The view's public surface should shrink to what real callers need.

Right now SettingsView has several public accessors. modelSelection() returns the controller, editingPrompt() returns a stored copy held in editingPrompt_, isModelLibraryPresented() checks modelLibrarySheet_, and modelLibrarySheet() and promptEditorSheet() return the sheet pointers. As far as I can tell, the only callers are the tests, which read busy flags, sheet lists and open state through them. I'll remove all of these and keep setEditingPrompt and openModelLibrary as the public operations. The editingPrompt_ member is also redundant, since promptEditorSheet_ being non-null already means "editing". The editor probably holds its own copy of the prompt. I still need to check that setEditingPrompt's body and the .cpp no longer use editingPrompt_.

The tests switch to shared helpers. openSheet<T>(view) finds an open sheet of a given type, listedModels reads a sheet's rows, and part<T> looks up widgets by object name: busyIndicator, refreshButton, countLabel, modelList, busyView, promptList, addButton. Other accessors also go, such as refreshButton(), filteredModels() and promptList() on the sheet and tab headers. Each of those widgets therefore needs its object name set. The tests should pin down the same observable behaviour as before. That covers the busy indicator staying visible after the window closes, a count label of "0 个模型" after a keystroke, and no sheet being open at start.